A secondary-button press on a BDragger's handle does nothing today, even when a pop-up menu has been set with SetPopUp(). Users expect it to open the shelf menu at the handle, the way other draggers do. Choosing an item should send its message to the dragger's target view, and that should also hold for a menu restored from an archive, whose items have no target. The dragger should keep ownership of the menu after it closes, so it can be opened again. A regression test should cover the whole round trip, twice in a row.

BDragger::_ShowPopUp ignores its point and returns at once. Its comment says opening the menu needs BPopUpMenu::Go(), so the secondary press reaches it through MouseDown() and no menu appears. I want it to resolve the target with _ResolvedTarget(), take PopUp(), and do nothing if either is NULL. Then it points every item at the target with SetTargetForItems, because items restored from an archive come back without a target. It converts the press point to screen coordinates and calls Go with a small click-to-open rectangle around that point. That way a release near the press leaves the menu open for a click rather than closing it. The last argument to Go is async, so the menu doesn't block the window thread. Nothing deletes the menu when it closes, so the dragger keeps the menu and can reuse it.

I could set the targets once in SetPopUp instead. That misses two cases: a target that resolves differently later, and a menu that came from an archive. Setting them on every show costs little and covers both. Go is asynchronous, and the test has to allow for that.

The test needs helpers that find open pop-up surfaces and wait for them. Those helpers already exist in another test file, so I'm moving popup_frames and wait_for_popups into the shared test utilities and declaring them in the header, which then needs Rect and vector. The test adds a message filter on the target that counts 'ping' messages and skips them. It opens the menu with a secondary press on the handle and checks that the menu's top-left sits at the press point. It releases the button, presses down-arrow and enter, waits for the menu to close, and checks that the count matches the round. Doing two rounds shows the menu survives being closed and still reaches the target. At the end it checks that PopUp() still returns the same menu.